When the window scale asked for (by `--window-scale` or the kept setting) is too big for the desktop, the window opens with its title bar off-screen and can't be moved. It should open at the largest scale that fits, say so, and leave the kept setting unchanged.

Today `WindowOptions` multiplies `kVirtualScreenWidth` and `kVirtualScreenHeight` by `o.window_scale` and never checks the result against the screen. A scale that is too large gives a window taller than the desktop, and its frame ends up out of reach. I want the scale-lowering logic to be a pure function next to the option parsing. It takes the asked scale and a desktop width and height, so the test can drive it without a display. For the size, I'll query SDL's usable bounds instead of reusing `DesktopDisplaySize`, because panels take space the window cannot use. I'll also reserve 48 pixels of height for the window manager's frame and title bar.

The loop lowers the scale while either dimension overflows, and it stops at 1 even if scale 1 doesn't fit. Fullscreen skips the check, and so does a failed display query; both keep the asked scale. When the scale is lowered, a note goes to stderr and `o.window_scale` itself is left untouched. The tests should cover these cases:
- At 1920×1200, scale 3 drops to 1, because even a 1200-high window leaves no frame room.
- At 2560×1440, scale 3 becomes 2.
- 2 stays 2 at 3840×2160.
- 1600×1248 still fits at 2, which pins the strict comparisons.
- A scale of 1 never goes lower.